Two declarations in the serverpages header, list and json, sit on single lines that run past the project's usual line width. That makes the header awkward to read and diff. Each should be wrapped to fit, with no change to its signature or behaviour.

The serverpages namespace declares resource, list, server and json. list and json each take a vector of Server and a std::function mapping a Server to a Status, and both signatures are written out on one long line. Only the layout is the problem. I break each declaration after the first parameter and align the statusOf parameter under it, which matches common clang-format output for over-long parameter lists. Shortening the line through a type alias for the status callback would also work, but that adds a new name that callers and the implementation file might start using. It is more than a formatting fix needs.

The types, names, order and the comment above json stay exactly as they are, so no caller or definition has to change. A test is not meaningful here beyond the project still building. The matching definitions probably deserve the same wrapping, which I still need to check.